Opening or saving a profile can leave the program wrong about its own state. Cancelling the Open dialog keeps the current profile but forgets that it has unsaved edits. A failed save still switches the profile's file name to the target that was never written, which suggests it was saved there. A cancelled dialog should change nothing. A failed write should keep the old name and the unsaved mark, tell the user, and let callers see whether the save happened.

Today the toolbar's Open case runs saveQuestion and then sets ProfileChanged to false before it calls OpenProfile. If the user then cancels the file dialog, OpenProfile returns a null string and the profile stays loaded, but it is no longer marked as changed. The next close skips the question and the edits are lost. The fix is to clear ProfileChanged inside OpenProfile, only after LoadProfileFile has loaded the chosen file, and to drop the early clear in the caller. SaveProfile has a similar ordering problem. It assigns ProfileFileName before calling ProfileFile::write, so a failed write leaves the settings pointing at a file that does not hold this profile. I move the assignment after a successful write, next to clearing ProfileChanged.

I make SaveProfile return bool so callers can tell a save from a cancel or a failure. The header comment should describe that result. On failure it returns false after showMessage, with the error on its own line. I drop the separate chosen.isEmpty() checks and rely on isNoProfileFile alone. That is probably fine only if isNoProfileFile treats an empty name as a cancel, which I still need to confirm. Tests should check four things: a cancelled Open keeps ProfileChanged and ProfileFileName; a successful Open clears ProfileChanged; a failing write returns false, shows the message, and leaves both fields as they were; a successful save returns true and updates both.